The renderer can save the finished picture, a folder of numbered PNG frames, or a trace. Anyone who wants a shareable clip of the painting must then assemble the frames into a video with another tool. They also cannot make the finished picture stay on screen at the end, and the clip simply stops on the last stroke.

I want the renderer to write a video file directly, in common formats (WebM, MP4, MKV). There should be an optional lossless mode, and a choosable pause on the finished picture at the end of both frames and video. Long encodes should show their progress. Misused or invalid options should fail clearly at argument time, not minutes into a run.

Today `parseRenderArguments` knows the value options technique, filter, speed, seed, out, frames, fps, trace and screen, and the flags fit and natural. It rejects an empty name given to --out, --frames or --trace. It allows --fps only when --frames is set, and it insists on at least one of out, frames or trace. The frames are the only timed output, so that is also the only place frame rate means anything. `renderUsage` describes exactly this.

The new video output sits next to frames as a second consumer of paced frames. I add `--video` as a value option and `--lossless` as a flag. The video path goes into `options.videoPath`, and "video" joins the empty-name check so `--video=` fails like the others. The format comes from the file name, so I validate it at parse time through `VideoFormat::forPath` and name the accepted endings via `VideoFormat::knownExtensions()`. A misspelt extension then fails before any painting starts.

I introduce `pacedFrames`, meaning frames or video is set. I could have kept a separate check per option, but --fps and the new --hold both apply to exactly that pair. So I loop over both names with one message: "only applies to --frames and --video". --lossless is narrower and only makes sense with a video, so it gets its own error before it sets `videoQuality` to `VideoQuality::Lossless`. The default stays `Shareable`, which lives in `RenderOptions`. The "nothing to write" check now counts `pacedFrames` and names --video in its message.

For --hold I do not reuse `integerOption`, because people will want 1.5 seconds. I parse with `QString::toDouble` and bound it to 0..`LongestHoldSeconds` (3600). I write the test as `!(seconds >= 0 && seconds <= LongestHoldSeconds)` so that NaN, which `toDouble` may accept, fails as well. I store the result as `holdFrames`, a frame count, because the pacer and writers think in frames. I round with `std::llround(seconds * options.framesPerSecond)`. That relies on fps already having been parsed into `options` by this point. I believe the fps handling comes earlier in the function, but I need to confirm that ordering. Otherwise --hold would silently use the default 25. Since the bounds cap fps at 240 and hold at 3600, the product fits easily in a long long. The --hold error message also uses `LongestHoldSeconds`, so the usage text and the message cannot drift apart.

The usage text gains --video, --lossless and --hold, and --fps is reworded to cover both outputs. The summary now mentions the progress line on a terminal, and `.arg(LongestHoldSeconds)` fills a new %9. The video help line also states the odd-side padding and that the last frame equals the --out picture. That matches the renderer, which opens an `FfmpegVideoWriter` (behind `CANVASFALL_VIDEO`) and a `FrameFolderWriter` before painting. `<cmath>` is needed for `llround`. Elsewhere, `RenderOptions` carries `videoPath`, `videoQuality` and `holdFrames`. The renderer has to honour `holdFrames` in both writers, and a build without video support probably needs to reject --video with a clear message. I still need to check that path.

Tests should pin down several cases:
- --video with .webm, .mp4 and .mkv is accepted, and other endings are rejected with the extension list.
- `--video=` is rejected as empty.
- --fps and --hold are accepted with --video alone and rejected with neither output.
- --lossless without --video fails, and with it sets Lossless.
- --hold accepts 0, 1.5 and 3600 but rejects -1, 3600.1, "nan" and "abc".
- holdFrames rounds correctly, for example 1.5 s at 25 fps gives 38, and a custom --fps is respected regardless of argument order.
- A lone --video counts as something to write.